The installer can now take an archive as downloaded (.zip, .7z and so on), and it asks the user to pick numbered options or the data root when the layout leaves that open. The tool that renders each installer window to an image does not yet capture that choice. It should save images of both cases, options and several candidate roots, so the new window can be reviewed and documented like the others.

Today main builds each installer window in turn with sample content, shows it, and passes it to Save under a fixed name, folding the result into ok. The notes window is rendered with the plug-in's info, then the splash. The window that asks which options or which data root to install is missing from that sequence. I'll render it right after the notes and before the splash, matching the order a user meets it: after the package details, before installing starts. I can't open a real archive here, so I build a qvr::sources::Layout by hand for each case. For LayoutKind::Options I set a Core entry numbered "00" and two more entries, each with its folder path under an "Ash Helm" wrapper. For LayoutKind::SeveralRoots I set two Candidates, a Vanilla and an OpenMW folder.

I use a download-style file name, "Ash Helm-1234-1-2.7z", as the archive name, because the plug-in is named after the file. I'll check that the dialog's constructor really takes a layout and a name in that order. I also want to confirm how the Options field order of the entries maps onto number, name and paths, since I'm writing them as brace initialisers. Each dialog goes through the same Save call, so a failed render clears ok just as the others do. A run should produce both images. The options image should list all three entries with "00 Core" first, and the roots image should list both candidates.